When the program shows a response as a document in the Chromium-backed page, some responses never appear. PDFs, text types the engine keeps for saving (such as tables or calendars), and responses marked as attachments all trigger a download, and since downloads are never saved here, nothing happens. These responses should show in the page instead: a PDF as a readable document of its text, the others as plain text.

The page pauses responses and answers the page's queries with synchronous commands. A paused response it is meant to show is let through as it came, so the engine's own choice to save a PDF, an attachment or a text/csv-like type wins, and the user sees nothing. The cause is the response's headers and body, not the navigation. So I want a path that reads the paused body and answers the request anew with different headers and, for a PDF, a different body. I'll add `answerAnew(requestId, status, remake)` on ChromiumPage, taking a function from body bytes to an optional pair of headers and bytes. Keeping it a callback lets the other file decide per response: `remadeToShow` returns the PDF-to-HTML converter, or a header rewrite via `headersShownAsDocument`, or nullptr when the engine already shows the response.

Edge cases: if the body cannot be read, or `remake` returns nothing (for example `htmlOfPDF` fails), the response must go on exactly as it came, never stall the request. The status is passed through unchanged. Tests should pin down that a text/csv response is answered as text/plain with its parameters kept, that Content-Disposition is dropped, that text/html and text/plain pass untouched, and that a failed PDF conversion falls back to the original response.